RoundHalfEven now always rounds in branchy steps so that it can be used at compile time, and the meters pay for those branches on every level write. Run-time calls should go back to the processor's rounding, which is cheap. Compile-time uses, including the fader's worked example checked in static_asserts, must keep working, and both paths must keep giving the same half-to-even results.

RoundHalfEven is constexpr and computes the result by hand. It truncates, steps down to the floor when needed, and compares the fractional part against 0.5, sending exact halves to the even neighbour. That makes it usable at compile time, but the meters call it on every level write and the branches cost them there. The default rounding mode of the processor already rounds halves to even, so at run time std::nearbyint gives the same answer without the branches. I can't simply go back to nearbyint everywhere, because it is not constexpr and the static_asserts need constant evaluation. So I'll branch on std::is_constant_evaluated(). The step-by-step version moves into a detail function, RoundHalfEvenInSteps, and is used only during constant evaluation. This needs <cmath> and <type_traits>. I'll also correct the comment about the fraction. It is not exact just below zero, where x - below rounds, but that rounding can't change which neighbour is nearer.

The tests have to change too. The random comparison against nearbyint now has to call detail::RoundHalfEvenInSteps directly, since RoundHalfEven itself is nearbyint at run time and the comparison would prove nothing. The table of cases should check both functions. I'll add static_asserts for the fader's worked example so the compile-time path is exercised by real callers. The run-time path still assumes FE_TONEAREST, which the test already asserts.